The internet settings dialog takes whatever is typed into the proxy port field, even a value outside 1..65535 or text that is not a number. It also overwrites the saved proxy login with empty fields when the user only turns the proxy on and presses OK. Invalid ports should be refused with the dialog left open, and the saved credentials should be kept unless the user actually edits them.

Today accept() stores port_->text().toInt() with no check, so garbage or an out-of-range number turns into a silent port value. It also replaces proxy.credentials whenever requiresAuth and enabled are both set. The user and password fields probably start empty while the proxy is off, so merely ticking the checks and pressing OK writes an empty login over the saved one. I'll parse the trimmed port with toInt(&ok) and refuse anything outside 1..65535 with a message, then focus and select the field. A disabled proxy may still hold an empty field or the 0 of a new install; in that case I keep the stored port and don't refuse. The timeouts and page limit need the same bounded parsing.

For the credentials I considered tracking textEdited signals, but that is more fragile. Instead I record what User and Pass showed when the dialog was built, in shownUser_ and shownPassword_, and only store credentials if either field differs from that. Tests should pin down three cases. An enabled proxy with an empty or out-of-range port is refused. A disabled proxy with port 0 is accepted. Enabling the proxy without typing a login leaves the saved credentials in place. The header comment also needs updating to say this.